Button captions in Arabic or Hebrew are published as plain spans with no text direction. Browsers then lay them out left to right, so mixed text and punctuation come out in the wrong order. Right-to-left captions should read in their own direction. The unicode test should expect this.

Today Page::AddElements writes each caption as a bare SPAN, and adds the CLASS "o" and "d" spans when there are several states. Nothing tells the browser that a caption is in a right-to-left script. The header now declares HasRightToLeft, and its comment says the runtime's hasRightToLeft recognises the same characters. So each caption span gets DIR="auto" when its text holds such a character, and the browser takes the direction from the first strong character. I add it only to those spans, not to every span, so left-to-right output stays byte for byte what it was. The three spans share one small lambda, so each state's caption is checked on its own.

The test that runs every language through every field checks the published HTML for the caption span. For Arabic and Hebrew the expected text becomes the span with DIR="auto". For the other languages it stays the bare SPAN. That pins down both sides: right-to-left captions are marked, and no other caption is.